The status column is only 60 pixels wide, and a row's progress text such as "下载中 37%" or "下载中 3.2 MB" does not fit. While a row downloads it should show just "37%" or "3.2 MB", with 下载中 only before the first byte. Sizes should stay short too, for example "100 MB" with no decimal. This tool must still tell correctly when every row has reached its final status.

Today `countStatuses` treats a row as finished when its status is non-empty and does not start with 下载中. That only works while every progress text carries the 下载中 prefix. Once rows show bare "37%" or "256 KB", the check would count a row that is still downloading as done. The wait would end early, and whatever is measured afterwards, probably the peak RSS against `rssBeforeKib`, would be taken too soon.

I could instead match the progress shapes, a percentage or a byte size, but that couples this check to formatting that has just changed. A fixed list of the final texts is stricter and simpler: 下载成功, 下载失败 and 解析失败. An empty cell, a bare 下载中 and any progress text then all count as zero. I still need to confirm these are exactly the final texts the app writes, and update the comment that quotes the old progress format.